The helper that splits a folder part such as "newdb\sub" into its levels uses hand-written index arithmetic that is hard to read and easy to get subtly wrong. Replace it with a clearer split that gives the same levels for ordinary folder paths.

Levels walks folder_part with a start index. It finds the next '\\', takes the substring up to it, and jumps past it. An empty string yields no levels. A leading or doubled backslash yields empty levels. Because the loop stops once start reaches the end, a trailing backslash adds nothing. That bookkeeping (npos, end + 1, the loop bound) is what I want gone. The standard range split expresses "pieces between backslashes" directly, and each piece becomes a string through its iterator pair. This needs the ranges header and no helper of my own.

One edge case differs. The range split keeps a trailing empty piece, so "a\" becomes "a" plus an empty level instead of just "a". Empty input still gives nothing, and leading or doubled separators behave as before. I still need to check whether any caller can pass a folder part ending in a backslash, and how Placement treats an empty level. Tests should cover "newdb\sub", a single level, the empty string, a doubled separator, and the trailing-backslash case.